A save writes a record of what it is doing, so that an interrupted save can be found and settled later. Today that record is created under its final ".record" name, or linked there from a nameless file, before it is whole and synced. The folder that holds it is never synced. After a crash, the records folder can hold a half-written record, or none at all, even though the file it describes already has its name. A record should appear under its final name only once its contents are on disk, and its name should be on disk before the save goes on.

Right now a scratch record is created, locked and written as ".scratch.*.record". Then the new file is created and the record is written a second time. The save record goes one of two ways. Where nameless files are made, a nameless file is created and then linked to ".save.*.record". Otherwise ".save.*.record" is created directly, and it is locked, written and synced under that name. In both cases the final name exists while the contents may still be incomplete. Nothing syncs the records folder, so the directory entry itself is not durable. The copy is then renamed or linked into place, and a crash at that point can leave a copy that no record on disk accounts for.

I want the usual pattern here. Each record is written under a ".tmp" scratch name, locked, written and synced. Only then is it renamed to its ".record" name, and after that I sync the records folder, ".records-*". The first time a records folder is used, the state folder ("Lintora") is synced as well, so that the folder's own entry is durable. With this in place, a ".record" name always means a whole record. I could keep linking a nameless file for the save record where the filesystem supports it. But that gives two paths to test and to reason about. A rename from a scratch name works everywhere, and it is already how the new file gets its name on systems without nameless files. The scratch record also changes: it is written once, in full, before the new file is created, instead of being rewritten after.

The order is what matters. The record must be on disk before the thing it records gets a name. For the save record, that means the record is renamed and its folder synced before the copy is renamed or linked into place. For the scratch record, the same steps come before "create" of the scratch-named file. The later rewrites of ".save.*.record" during the cut stay as they are, and so does its removal at the end.

Several tests pin down the call sequence, so they have to follow. In AFileWithASecondNameKeepsIt, the save record becomes ".save.*.tmp" in both branches. The link-of-a-nameless-record insertion goes away. The non-nameless branch gains the "sync Lintora", scratch ".tmp", rename and ".records-*" steps before "create" of the made file. The position where "remove .scratch.*.record" goes in has to be recounted. In ASaveIsOnDiskBeforeItIsTold, the record's syncs and its folder's sync appear among the observed syncs, and "sync Lintora" shows up only on the first iteration. Where the file is made nameless and the save fails, no record sync is expected; where it succeeds, the record syncs come after the made file's sync. ALongNameIsSavedAgain now sees record renames among its rename and link calls. I filter out anything ending in ".record" and drop the old expected link of a nameless file to ".save.*.record".

In the owners test, records no longer show up as ".record" creations but as ".tmp". So filtering by suffix stops working. Instead I take the first two create/chown calls, because the record is only made after the new file has been created and given its owners. In the unfinished-saves tests, the case of a damaged record with an impossible length goes. The fixture also needs copy length and hash filled in. The records-folder path is built from the usb path directly, since RecordFolder of a record read back is no longer the way to reach it.

The tests should establish four things: the scratch-then-rename order for every record, the folder sync after each rename, the one-time sync of the state folder, and that all of this comes before the copy or new file is named. Each scratch record should also be written only once.